Right now the AIS encoder header does two jobs. It turns records into armoured payloads, and it also builds the !AIVDM / !AIVDO sentences, through SentenceBuilder and MakeSentence. Sentence framing is NMEA transport, not AIS message encoding, and it belongs next to the other NMEA input code such as the checksum and VDM assembly. I want sentence building to live in the input layer. The encoder should stop at payload plus fill bits. The simulator, the tests and the GUI tests should keep producing exactly the same sentences.

The encoder header declares EncodePayload and EncodeHeaderOnly, and then, in the same ais namespace, a SentenceBuilder class and a free MakeSentence. SentenceBuilder keeps a nextSequentialId_ counter. A payload that fits a single sentence of at most 82 characters becomes one sentence with an empty identifier. A longer payload is split into 60-character fragments that share an identifier from 0 to 9, and only the last fragment carries the fill bits. The problem is only where this code sits. Framing, checksums and fragment numbering are NMEA concerns, and the reassembly side (input::VdmAssembler, input::NMEAChecksum) already lives in input. Keeping the builder under ais means anything that wants sentences has to pull the encoder into it for transport reasons.

I will move both declarations unchanged, along with their implementation, into input/sentence_builder.h in namespace input. The signatures and behaviour stay identical, so callers only need the include and the qualifier changed. I considered leaving a using-alias in ais for compatibility. I'd rather not keep the old name alive, because there are not many callers: the testing support helpers, the encoder tests, the CLI decode and replay tests, the simulator's scheduler, the traffic mix, the main-window test and the receiver test. TrafficMix is also moving into sim, so its builder_ member switches to input::SentenceBuilder as part of that same move. The header comment and usage example should now show the encoder handing e.payload and e.fillBits to input::SentenceBuilder.

Nothing behavioural changes, so the existing SentenceBuilder test should pin it down under the new name. A 61-character payload still gives one sentence. Longer payloads get numbered fragments with the identifier advancing (the second multi-part message starts "!AIVDM,2,1,1,A,"). MakeSentence with id -1 and channel 0 leaves both fields empty and still gets a valid checksum. The round-trip test through VdmAssembler still covers the full path.